Operators want to check a programmed chip against the traveller sheet, but picup never shows the device checksum that the chip maker's tools show. There is also no way to get that checksum for a HEX file without a programmer attached, or for a chip without writing to it. A `/CHECKSUM` option should print it for a HEX file (with `/PART=<name>`, no port needed) or for the connected chip, and write nothing. A completed run that already knows the chip's program memory should report the checksum too. Older parts that need 10–13 V read as absent at 8.5 V, so naming the part with `/PART=` should let them be identified.

Today run_main reads the global `settings` and calls connect_target() with no arguments, so identification always starts at START_VPP. After connecting, it runs the range commands, then loads the HEX file inline. It ends in write_and_report. end_with_success only stores checksum_after_run() into the record, and only when record_facts_wanted(). The operator never sees a checksum on the console, and the value recorded is the plain flash sum, not the device checksum the vendor tools print. Nothing in the flow lets a run stop after identification without erasing or writing.

For the success path I'll call device_checksum_after_run(facts) once. When a record is wanted, I note both checksum_after_run() and the device checksum. I'll print "checksum 0x%04lX" whenever the device checksum is non-negative. The helper is meant to return a negative value when the run does not already know the whole program memory, for example a partial /UPDATE without /SAVE. In that case nothing is printed, rather than forcing an extra read only for the console. With a record I pass `true` so the record always gets the value. I still need to confirm that the negative return covers an unknown part and a protected chip. The reading side seems to check protection through the config word before summing.

/CHECKSUM has two paths. With `/PART=` and a HEX file, checksum_without_port(hexfile) is true and no port should be opened. select_part_by_name looks the name up in the part table and copies device.name into target_info. An unknown name puts out "Part %s is not in the part table!" and a hint, then fails. Otherwise the run identifies the chip, runs check_part, then goes straight to run_checksum before check_fill_range, osccal, save, erase or fill. That matches "nothing else the command line asks for is done". run_checksum with a file needs the HEX loading code, so I'll pull that block out into load_hex_file. It keeps the split between the file's write flags and the range flags and the ferror/EIO handling, and run_main uses the same function before write_and_report. If the part is not in the database (`flash_size & 0x8000`), both paths fail with "PIC not found in data base - no checksum!". Without a file, the chip's checksum is also noted in the record.

For the older parts, connect_target will take an optional named Part. run_main passes part_find_name(options.part) when a part is named, which can be null for an unknown name. connect_target then sets that part's VPP before the first VPP-on, clamped by part_vpp to vpp_max. check_part still refuses a name that does not match what was read. When nothing is named and the ID reads as absent, connect_target hints at /PART=.

At the same time I'll stop reading the global `settings` from this file. load_options fills a file-local `options` through an out parameter. history_write gets options.history_path, since the exit handler lives here. The include paths move to production/, record/ and cli/. Whether other users of the global `settings` still depend on it needs a look.

Tests should pin down several things. /CHECKSUM /PART= on a HEX file prints "Checksum: 0x…" without touching a port. An unknown part name is refused with the part-table message. /CHECKSUM against a chip neither erases nor writes and records the device checksum. A full upload prints the checksum line, and a run that does not know all of flash prints none. The detect tests already cover identification at the named part's VPP, the clamp to vpp_max, and the /PART= hint when the ID reads as absent.